The OCR cleanup that drops stray punctuation at a word's edges also drops real quotes. When a closing quote or apostrophe sits above a word made only of small letters, such as "ano”, it lies wholly above the letters' band and is thrown away as a speck. Quotes over lowercase words should be kept. Stops, commas and colons floating above the band should still be dropped, and so should any mark lying below it.

Today StrayMarksOf finds the top and bottom of the word's letter and digit band. It then strips leading and trailing marks whose extent lies wholly under the band (Top > bottom) or wholly over it (Bottom < top). SpeckLikeMark treats every stop, comma, colon, semicolon, quote and apostrophe the same. The rule assumes printed punctuation always reaches into the band. That holds against capitals and digits, but a quote hangs from the cap height, so over lowercase letters it sits entirely above their x-height band and gets cut.

I'll split the mark set into low marks, which sit on the baseline, and high marks, the quotes and apostrophes. SpeckLikeMark keeps its full set, and a new HighMark picks out the quotes. TGlyphExtent gets a High flag, which the OCR extraction and the test helper fill in. The speck test then only exempts high marks from the "over the band" case. A quote under the band is still a speck, which is why I keep that half of the condition unconditional. I could instead widen the band for lowercase words, but nothing here knows letter case or cap height, and the mark's own kind is the cheaper signal.

The existing tests that used an apostrophe as the speck over a word now have to use a stop or colon. New cases should cover a quote over small letters being kept, a quote under the band being stripped, and HighMark telling a closing quote from a comma. The header comment describing the rule needs rewording too.